The image-processing pipeline behind the JSON command handler is hidden process-wide state. Commands found by one message stay alive until a capture clears them or the process ends, and every handler in the process shares them through a static accessor. That makes ownership and lifetime hard to reason about, and tests cannot isolate or reset it. I want each handler to work on a pipeline that its caller owns and passes in. A message's commands should live until its reply is sent, and their results should stay in that pipeline. The threaded handler tests must keep proving two things: a studio message sees a measurement's pipeline only when it is complete, and cancel still reaches a running command.

Today the handler keeps a file-local `Pipeline` singleton. It holds raw command pointers, an `answered` index and a nesting `depth`, and a `MessageScope` updates those for each message. Readers reach the commands through the static `JsonCommandHandler::lastCommands()` while holding the camera lock. Commands are created per message, but they are owned by that global list, so they outlive their message. Threads are coupled by the camera lock and by the fact that they touch the same static.

I am making the handler take a caller-owned pipeline object by reference, which it does not own. The commands then become local to the message and are released once it is answered, and the singleton, `MessageScope` and `lastCommands()` go away. Keeping a global and only adding a reset hook would be simpler, but it would leave the coupling implicit. With an explicit reference, sharing becomes a choice the caller makes. Command bodies then need the pipeline passed to them. The test commands therefore override a protected `run(PipelineContext&)` instead of `execute()`, and the first one chains to `ScriptedCommand::run(pipeline)`. Probably `execute()` in the base now does shared work around `run`, but I still need to look at that.

In this threads test, the studio-sees-finished-pipeline property only means something if the studio handler and the worker's measurement handler share one pipeline. So I declare one pipeline outside the round loop and hand it to both handlers. Because it now outlives each round, what earlier rounds found would leak into later ones. I clear it at the top of each round, inside a scoped `Kt7Util::CameraLock`, which is the same lock every message holds. The worker thread must not be running during that clear, and it isn't, since it is joined at the end of each round. The cancel test also gets one shared pipeline, passed to the worker's handler. It checks status and error numbers rather than pipeline contents, so I don't clear it there.

The tests should keep pinning down three things. The studio probe must observe the full cassette, curve and area pipeline across many interleaved rounds. A command blocked in `continueWithTask()` must be stopped by the control's cancel. The gate must still be entered through the new `run` override. The sibling handler test probably needs similar updates for nesting and lifetime.